Typing a number that is out of range gives the wrong result. A value too large for a Double, such as "1e400", is read as 0 and not rejected. A range end that fits a Double but not a Single turns into infinity once it is stored. Tiny values like "1e-400" should still read as zero, with their sign kept.

Separately, scientific-notation output ("1.5E+20") should come out the same whatever the process locale is.

The wanted outcome: out-of-range input is refused, Single-valued fields can reject values a Single cannot hold, and scientific formatting does not depend on locale.

ToDouble calls std::from_chars and returns whatever ends up in value. On result_out_of_range, from_chars leaves value untouched, which here is 0. So ParseNumber reports "1e400" as a valid 0, and ParseLeadingNumber quietly turns a huge leading number into 0 as well. The range control then casts the parsed double to float. Anything between FLT_MAX and DBL_MAX becomes infinity, gets written back through PlainTextSingle, and is used as a limit.

The error code alone cannot tell overflow from underflow, because both come back as result_out_of_range. I want an underflow to become a signed zero, since nothing a technician types near 1e-400 means anything else. I want an overflow to be refused. So I will compute the decimal exponent of the leading significant digit from the normalised text: its position relative to the point, plus the written exponent. If that exponent is positive, the failure was overflow. Otherwise it was underflow, and I return -0.0 or 0.0 according to a leading '-'. An exponent with many digits should saturate rather than overflow a long long, because it only has to say "far beyond" in either direction. An all-zero mantissa has no leading digit and can count as exponent 0, though from_chars would not fail on it anyway.

ToDouble will return an optional, so both callers change. ParseNumber already returns optional<double>, so it simply passes the empty result on. ParseLeadingNumber is the lenient reader that never fails. For it, overflow should saturate to HUGE_VAL with the sign of the text, the way strtod behaves, and not become 0. The normalised text may begin with '+', so only a '-' front makes the result negative. For Single fields I will add ParseSingle on top of ParseNumber. It narrows to float and returns nothing when the result is not finite. I prefer that to clamping, because an end beyond a Single is no number for that field. The range control's ParseLimit and Leave move to it, so the InvalidFormat dialog covers both cases. Values just above FLT_MAX that round past it also come out infinite and are refused, which is what I want.

In GeneralText, snprintf with "%.*E" follows the C locale's decimal point. Under a decimal-comma locale, the '.' search for trimming trailing zeros would probably miss, and the separator substitution would do nothing. std::to_chars in scientific form with precision significantDigits - 1 is locale-free and gives "1.5000e+20", with at least two exponent digits like printf. I then search for a lowercase 'e' and rebuild the result with an uppercase 'E' so the output format stays the same. The 64-byte buffer is ample, but if to_chars ever fails I return an empty string rather than read garbage. With snprintf gone, I can drop cstdio. I need algorithm for std::min in the exponent saturation.

Tests should pin down the following. ParseNumber("1e400") and ("-1e400") are empty. ParseNumber("1e-400") is +0.0 and ("-1e-400") is -0.0, so check the sign bit. A mantissa that hides the scale, such as "0.0001e-320" and "12345e-330", reads as zero. ParseSingle("1e39") is empty while ParseNumber gives 1e39, and ParseSingle("3.5") is 3.5f. ParseLeadingNumber("1e400x") is HUGE_VAL and ("-1e400") is -HUGE_VAL.

For GeneralText, 1.5e20 should give "1.5E+20" and 1e-7 should give "1E-07". The separator should be honoured, and the output should be identical after setting a decimal-comma locale, if the test host has one.